When a new user clicks the Desktop, which is the tree's top item, the Desktop folder may not exist yet. The periodic check of the selected folder then treats it as vanished and drops the selection. The Desktop should stay selected and highlighted before and after the folder is made. A folder that existed and then disappears should still be deselected.

Today CheckSelectedFolder runs on the two-second timer. It skips network paths and returns early when the selected item's text ends in a slash or names an existing folder. Every other case counts as vanished, so it calls Refresh() and setCurrentItem(nullptr). A Desktop that is not made yet is missing on disk, but the namespace still holds its item, so it gets deselected wrongly. Judging by disk alone cannot tell "not made yet" apart from "gone". So I will keep a flag, selectedFolderSeen_, which is set when the check finds the folder and cleared in the currentItemChanged handler before OnSelChanged.

When the folder is absent and has not been seen since its item was selected, I ask the record's parentFolder, through GetAttributesOf with Attr::Validate on the relative id list (empty if unset), whether the item is still valid. If it is, I return and keep the selection. A folder that was seen and then vanished, or whose item the namespace no longer validates, falls through to the old deselect path. The test should remove Desktop and rebuild the tree, click it, then run the check in three states: missing, made, and removed again. It should confirm that the selection and the painted highlight hold in the first two states and are dropped in the last.